The recent-keys set keeps a heap node per key in a hash map, plus a separate queue of stamps. A burst of thousands of distinct keys scatters allocations across the heap and costs a lot. I want the same container with a flat, cache-friendly layout and unchanged behaviour: the same lookups, re-stamps, forgets, expiry after `keep`, and early forgetting past `limit`, all at O(1) amortised cost. Because the internals change completely, I also want strong evidence that nothing observable moves, especially where keys collide in the index or entries are removed from the middle.

Today `TRecentKeys` pairs an `unordered_map` of `TEntry` (value, alive flag, last stamp) with a `deque` of (stamp, key pointer). `remember` does a `try_emplace`. It queues a new stamp only when the key is new or its stamp differs from `now`, then pops the oldest while the queue exceeds `limit_`. `find` treats an entry that is not alive as missing. The rules are sound, but every distinct key costs a map node on the heap. A burst of new keys therefore spreads allocations across memory, and each expiry chases a pointer back into one of those nodes.

I will keep the stamps in a ring in time order, which is the expiry queue itself. An open-addressing index of (hash, position) words will find a key's latest stamp. Reserving buckets in the map would not help, because it still allocates one node per key. Keeping the deque and swapping only the map for a flat table would still leave two structures pointing at each other. With the ring, expiry pops the front and clears one index word, and a burst writes the ring in order. While I am in there, I will clamp `limit` to at least 1 and to an upper bound the position words can address, and add a cheap `add` that stamps only absent keys.

The risky parts all live inside the index. Keys whose hashes land on the same slot form probe runs. Removing an entry from the middle of a run, on expiry or on being trimmed past the limit, must not cut off the keys behind it. The ring wraps and grows, so stored positions must stay valid across both. Re-stamping at the same `now` must overwrite the value without queuing a second stamp. Re-stamping at a later time must leave the old stamp in the queue but no longer current. `forget` must leave the stamp queued, so `queued()` stays the same while `size()` drops.

The existing hand-written cases cover these rules one at a time, but they cannot reach the collision and wrap-around states reliably. So I want a reference model kept the slow, obvious way: a vector of stamps in time order, each carrying a `current` flag. Expiry erases from the front while `now - time >= keep`, and the size limit erases from the front too. The latest stamp is the current one with a matching key. It has no hashing at all, so it cannot share the bugs of the index.

The comparison then drives both through 200000 random steps with `keep` at 100ms, `limit` at 64 and 300 keys. About half the steps remember, a quarter look up and a quarter forget. Time advances by up to 2999µs on roughly a third of the steps and stands still otherwise. That mix yields many same-time re-stamps and a queue that keeps hitting both the time and size bounds. After every step the test asserts the outcome of the step's operation: the same hit or miss and value on a lookup, and the same result from `forget`. It also asserts equal `size()` and `queued()`, and reports the step number on failure.

I will run it twice. The first run uses string keys through `TTextHash`. The second uses int keys that are multiples of 32. `std::hash<int>` is probably the identity on our toolchains, so those keys should pile onto a single index slot and force long probe runs with removals from their middle. A limit of 64 against 300 keys should also make the ring wrap and grow many times over.